When a network cause has to be found by probing, every suspect link is probed one after another. The key loop waits for all of them, so with many suspects it stalls for a long time. That wait should stay short and bounded, however many suspects there are.

Today findCause first tries firstCause on the absent networks without probing. If that finds nothing and either no probe has run yet or kProbeInterval has passed since lastProbe, it calls firstCause(suspects, live, true), which probes links. Each probe is bounded on its own, but nothing limits how many suspects get probed. The caller blocks the key loop for the whole call, so the total stall grows with the number of suspects. The kProbeInterval throttle only limits how often this happens, not how long one run takes.

I'll cap the list at a small fixed count, kMostProbed, and trim suspects before probing. A per-call time budget would need plumbing into firstCause, while a count cap is simple and already bounded because each probe is bounded. Suspects beyond the cap are probably ordered least likely, but I still need to check how suspects is built and whether it is passed by value, since I resize it in place. Lists at or under the cap must be left alone. A test should check that no more than kMostProbed links are probed and that a cause in the first few is still reported.